The main window's Backup, Clear Data and Upgrade menu entries do nothing when clicked: they should open the backup settings, the data-clearing window and the upgrade window. The backup scheduled for program exit also never runs, even when the settings say to back up on every exit. After clearing data or upgrading, every cache has to be rebuilt, so the program should shut down cleanly, releasing the database, and then start again with its original arguments. If the backup at exit fails, for example because the folder is missing, the user should be told, and the exit should still finish.

At the moment RunBackupAtExit in the main window is an empty step. Its comment says the exit backup comes with the backup window, and until then nothing runs. The menu entries mnuBackup1, mnuClearData1 and mnuUpgrade1 have no handlers in InstallHandlers, so they sit in the menu doing nothing. The backup window, the clear-data window and the upgrade window now exist in the maintenance and valuation modules, so the main window can wire to them.

For the exit backup I call RunScheduledBackup with the application database and today's date. I hold a TWaitCursor around the call and catch EDatabaseError so that a database fault becomes a message and not an escape from the shut-down. Whether RunScheduledBackup returns false or throws, the error goes to ShowInfo and Shutdown keeps going. An exit should never get stuck on a backup. A "never" schedule probably returns true without writing anything, so no prompt appears. That needs a check in ScheduledBackup itself.

Clearing data and upgrading both leave the in-memory caches stale, so I restart. The obvious shortcut is to start the new process and then quit. The catch is that the old process would still hold the database connection and unsaved settings when the new one opens. RestartProgram therefore calls close() first, which runs Shutdown: the settings are stored and the connection is closed. Only then does it start applicationFilePath with arguments().mid(1) and call QCoreApplication::quit. Tests cannot spawn real processes, so the launch goes through a replaceable StartProgram member. The constructor sets it to QProcess::startDetached. The clear-data and upgrade handlers call RestartProgram only when their window reports success, so cancelling leaves the program running.

On the test side, entriesWithoutWindowsAreDisabled needs the three entries added to its list of enabled ones. backupAtExit becomes a data-driven test. It connects, writes backup settings with WriteBackupSettings, opens and closes a window under a PromptRecorder, and checks that the shut-down happened and the database is disconnected. It then checks whether the file named by ScheduledBackupFile exists for the folder and today's date.

The test has three rows: every exit into a fresh temporary folder, which writes the file with no prompt; never, which writes nothing and shows no prompt; and every exit into a missing subfolder, which writes nothing, shows exactly one prompt containing the copy-failure text, and still completes the shut-down. The "@" placeholder in the folder column is replaced with the QTemporaryDir path, so every row gets its own clean directory.

restartShutsDownThenStartsAgain replaces StartProgram with a lambda that asserts the database is already disconnected when it is called. That pins down the order: shut down first, then launch. The test also compares the recorded program and arguments with the application path and the current arguments minus the first. The backup schedule is set to 0 so no backup interferes. This test disconnects the database, so it has to be the last slot, and the "last" comment moves from closingShutsDown onto it. RestartProgram calls QCoreApplication::quit, which probably has no effect while the test's event loop is not running, but that is worth confirming.